Stock rows in x_jxcb are not tied to the goods row they belong to. They only repeat descriptive text such as name, spec, batch number and dates. Both the big test-database generator and the code that creates new batches write stock rows with no reference back to their goods row. Every stock row should carry that reference so stock and goods stay reliably matched. The generated test data should look the same as what real batch creation produces.

The big-database generator inserts one goods row per batch while it builds batches. It does this with a RawStatement keyed by name, spec, manufacturer, production date and a sort key. Later, stock() writes one x_jxcb row per batch, holding the product's text fields, the net quantity from net_, and a rounded amount. Nothing records which goods row a given stock row came from. Any lookup from stock back to goods would have to rebuild the match from the text fields. Batches of the same product can differ only by ph/yxrq/scrq, so that kind of match is probably fragile.

In the live path, createNewBatches now captures the goods row id right after inserting it and calls linkStockRowToGoods once the stock row exists. The generator should produce the same shape. I'll add a goodsIid field to Batch and fill it from sqlite3_last_insert_rowid directly after the goods insert runs, while that id still refers to the goods row. Then stock() binds it into a spiid column as the thirteenth parameter. There's no need to link afterwards with an update, because the generator already knows the id when it writes the stock row. The default of 0 would only show up if a batch never got a goods insert, and the generator creates one goods row for every batch.

The x_jxcb schema needs a spiid column, and that still needs checking elsewhere. A test should generate the big database and check two things. Every x_jxcb row's spiid must point to an existing goods row. That goods row's name, spec, manufacturer and production date must match the stock row.